Sound files are trusted by their headers. A WAV header that claims gigabytes of data, zero or thousands of channels, or an absurd sample rate can make the audio library reserve huge amounts of memory before anything fails. Such files should be refused from the header, with one engine line saying why, and tests need a way to write such headers.

The only test helper that writes sound files today is writeTone. It goes through sf::OutputSoundFile, so it can only produce honest files. I need raw bytes instead: a standard 44-byte 16-bit PCM header whose channel count, sample rate and data size are whatever the test says, followed by any samples the caller appends. That way a test can claim 0xfffffff0 data bytes while supplying only a thousand. I write each field little-endian with a small lambda that masks out one byte at a time. A bogus value such as 65535 channels then wraps or truncates in the derived byte-rate and block-align fields instead of being checked, which is what a lying header needs. The helper also needs <cstdint> and <string>.

The tests should pin both sides of each limit. Zero and nine channels are refused, and eight loads. Rates of 999 and 192001 are refused, while 1000 and 192000 load. A huge non-streamed sound is refused with a single line naming the path. A streamed .ogg with the same claim still loads, since it is read a little at a time.